The loop in `append_sun_cell_extinctions` that gives each lattice a sun extinction table is hard to read. The whole body sits inside an `if (lattice.material_id < 0)` block, so the column-sum loops end up many levels deep and the closing braces are hard to match. I want the same logic written flatter, so that a reader can see right away which lattices are skipped and which get rewritten. The resulting table contents and lattice fields must stay exactly as they are today. This is a readability cleanup only, with no change in behaviour.

Right now the function returns early if `blocks` is empty or if the grown size would exceed the `int32_t` maximum. Otherwise it walks `packed.lattices`. For each lattice with a negative `material_id`, it looks up `size` from `blocks[lattice.first_cell]`. It then calls `try_emplace` on `moved`, keyed by `first_cell`, with the current `table.size()` as the value. When the key is fresh, it grows `table` by `words(size)` and copies the `2 * count` words at `first_cell` to the new base. It then writes a running sigma sum for every (x, y) column. That is a zero first, then one value after each z step. A z step adds to the sum only when the cell word is non-negative and the material index is non-negative and below `sigma.size()`. Whether the key was fresh or not, it points `first_cell` at the stored offset and ORs in `lattice_sun_table`.

Nothing is broken. The only problem is that everything hangs off the outer condition, and the column loops sit six or seven braces deep. The loop already does nothing for lattices with a non-negative `material_id`, so I can flip the test into `if (lattice.material_id >= 0) continue;` and lift the rest of the body out one level. I considered pulling the column fill into a helper. I'm not doing that here, because it would need `table`, `base`, `count`, `size` and `sigma` passed in, and a small nesting fix doesn't justify that. I'm also joining the `try_emplace` call onto one line now that there is room.

Some details must be kept exactly. Both the offset update and the flag update have to run for every negative-material lattice, not only the fresh ones. That matters when two lattices share a `first_cell`: the second must reuse the first one's copied table through `entry->second` and not build another. The iterators used in `std::copy_n` are taken after `resize`, and that order must stay, or they could be invalidated. `entry` has to stay in scope after the `fresh` block, which it does because it is declared in the loop body. No other code should need to change. This is probably the only place these loops live, but call sites are worth a quick grep.

For a test, I would build a small packed scene with several lattices. One should have a non-negative `material_id`, and it must keep its `first_cell` and flags untouched. Two should have negative materials and share one `first_cell`, and both must end up with the same new offset and the sun-table flag set, with `table` grown only once. One more should use an out-of-range material index, to check that it adds nothing to the sum. The check then compares the prefix sums in each column against hand-computed values.